The message wizard's "Create Message from Database Table or SQL Statement" button is disabled, and the main window has no way to open the SQL wizard (TWizDB). Users need that wizard, from the message wizard and as a standalone DB link file manager. Both uses need a DB link folder and a way to edit the ODBC connection string.

Right now WizardHooks hands the message wizards a prompt and, for the XML mapper, the product word, the message folder and filter, and the temp folder, all as string-returning functions. The SQL wizard needs two more things from the shell. One is the folder where DB link files live. The other is the connection dialog. I keep that behind a hook rather than including the shell's ODBC dialog in the editors layer, so the editors don't depend on shell views. The dialog returns an optional string. An empty optional means the user cancelled. An empty string, by contrast, is a real answer the user confirmed, so the two must stay distinct.

Every place that builds hooks has to fill in both: the message-wizard launcher and a new standalone launcher in the main form. TWizMsg passes its hooks_ on to TWizDB, so it needs them too. A test should check that cancelling the connection dialog leaves the stored connection string unchanged. It should also check that confirming an empty string clears it.